The summary report's lines are laid out by hand in the summary writer. Heading, stage rows, component rows and the legend are each built from literal strings and tab stops. The new results reader has to parse these same lines back, so every column position and label now lives in two places. A change to one side quietly breaks the other. I want the summary file to come from the same layout that the reader checks against, with its bytes, columns and texts unchanged. Then a summary row written with other values reads back with those values, and a misplaced line is refused.

Today writeSummaryHeading writes its column labels with writeTextCells at fixed columns (PROGRAMM at 0, DISCR. at 13, and so on) and then a 79-wide rule. writeSummaryStageRow prints the label, the component count if it is positive, then tabs to 12 and 21 for the discriminant and smoothingCycles minus one. writeSummaryComponent tabs through 26, 31, 49 and 66, joining "+/-" between values and ending with the spectral class. The legend is a small lambda that prints a key, tabs to 8 and prints the explanation, called six times. All of this is layout knowledge that a reader would have to duplicate.

The result tables and the TARNO absence line are moving to a shared set of line writers in textio/report_lines. Those are fixed lines chosen by an enum, plus row writers that take a struct of values. The summary should use the same set. The heading becomes the SummaryHeading fixed line. The six legend entries become Legend1 through Legend6, written in a loop, followed by the same endLine. The stage row passes label, count, discriminant and cycles minus one to writeSummaryStageCells. The component row passes the six values, with spectralClass(peakNm) as the class text, to writeSummaryComponentCells. The public signatures of these functions stay as they are, so callers are not touched. The local <string> include goes away because nothing here builds strings anymore.

I keep the subtraction of one from smoothingCycles at the call site. That keeps the cell struct holding exactly what is printed. The count-positive condition has to survive inside the shared writer, and the shared implementation still needs a look on that point. Rebuilding the lines through the enum is preferable to exposing the tab numbers as constants. Constants would still leave the sequence of calls duplicated between writer and reader.

Tests should pin down a few things. The golden summary files must stay byte-identical, including the legend's odd spellings. Every fixed line must render distinctly so the reader can tell them apart, and the file writer and an in-memory buffer must give the same bytes. A stage or component row written with changed values should read back with those values.